The encoder test sources don't match the project's configured code formatter. The compress-argument tests, detection and selection tests, encoder-kind parsing tests and JSON/number tests were wrapped by hand at a narrower width and in varying styles. Running the formatter over them rewrites many lines. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I'd like these files to be exactly what the formatter produces, so a format run over the tree leaves them untouched. No test's meaning or expected values should change.

The tests in this file build ffmpeg argument lists with concat and ElementsAreArray, and the filter strings with FilterCase entries. They also check base_quality through a small pair table. All of it was wrapped by hand well short of the line width the formatter allows. The call to build_compress_video_args in Libx264IroncladIsTheWholeList breaks after the preset argument, where the formatter would put the whole call on one continuation line. Several concat groups put kTail on the same line as the preceding brace list, while elsewhere it sits on its own line. Right now the formatter and the file disagree, and that is the whole problem. Nothing about the tests' behaviour is wrong.

The fix is to take the formatter's output as it comes. I could hand-tune the lines to something that looks nicer, or fence blocks off from formatting. Either way the file stays out of step with the tool, and the next person to touch it pays for that. So I accept its choices even where they look odd, such as the column-aligned tables for the vp9 argument list and the webm expectation. The formatter aligns bin-packed initializers into columns when it can, and for long flag/value lists that is arguably easier to read anyway.

Some edge cases need a careful look because formatting touches literals. In three of the FilterCase entries, json::parse now starts on the same line as the case name. The raw string's continuation lines keep their leading whitespace, and that whitespace is inside the JSON text. JSON ignores whitespace between tokens, so the parsed values are the same. The sibling files have adjacent string literals split across lines, such as "\xC2\xA0" followed by "auto...", and "l\xC4\xB0" followed by "bx264". Splitting them is harmless. They stay two literals, so the hex escape still ends where the comment says it must. The NOLINTNEXTLINE comment in the selection test still sits directly above std::nullopt, the line that follows it, though I should confirm the linter still treats it as intended now that the array spans many lines.

The same formatter pass changes the other test sources and the small probe program that lists the four encoder probes. In those, the one-line if/else pairs in the detection test become multi-line statements. Vectors and initializer arrays get one element per line or re-packed, and wrapped arguments are re-indented. These are the same kind of edit. Doing them together means the whole set of tests is clean at once, not piecemeal. I still need to check whether any other sources in the project drift from the formatter too.

None of this changes an expected value. The compress test still expects crf 30 with preset slow for ironclad at quality 50. The base_quality table keeps its eight pairs. The webm case still expects libvpx-vp9 with the deadline and cpu-used values per preset. I'll reread the moved tables element by element against the old ones, because a mis-pasted entry in a re-packed array would be easy to miss.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks move. A second formatter run over these files should produce no further changes, and that idempotence is what shows the task is done.